Float pictures cannot be resampled to a different size today, neither as a whole buffer nor as a sub-block of a raw float plane. Callers need a stretch for float data with the same modes the existing picture API offers (nearest, triangle, quadratic B-spline).

CLxFloatPicMemAPI works on raw float planes with per-component offsets, such as SetComponentValue with comps, wb and width, but it has no way to resize. The mode enum, CLxPicMemAPI::ELxPicStretchMode, already exists on the general picture API, so I reuse it rather than defining a float-specific one. The raw-memory routine takes a source block at (srcX, srcY) of srcW by srcBlockH inside a plane of srcHeight lines, so that filters can read neighbouring lines beyond the block and clamp at the real plane edges. The buffer-level routine in CLxFloatPicBufAPI simply calls it with the whole source. Mode 2 is a quadratic B-spline. Mode 3 is a triangle filter done as two separable passes through a temporary plane, and returns -3 without the temporary. Any other value falls back to nearest neighbour.

Components get fast paths for 1 and 3 and a generic loop otherwise. The buffer wrapper uses check 6 and asserts, returning -9 on a mismatch. Tests should cover identity size, upscale and downscale per mode, blocks touching the plane edges, that mode 3 returns -3 without the temporary, and non-1/3 component counts.